The cashier cannot yet run two member screens: "会员累计消费查询", which shows a card's accumulated spending, and "会员信息编辑", which edits a member's details on the back office, creates a new stored-value card for an unknown number, and issues an IC card for a saved card. Staff need both to look up spending and to keep holder data up to date without leaving the till. The screens should keep the existing behaviour: birthday validation, restricted card types, checks before issuing, and clear messages when the database cannot be reached. Until a card reader exists, issuing should say the service is not provided.

Today this file has the member sale session, and the header already declares AccumulatedSpending, which looks up a card's total on a given connection and returns nullopt when there is no such card. There is no logic behind the spending-query screen or the member editor. The dialogs only need thin state objects to read from and write to. So I am adding two session classes, SpendingQuerySession and MemberEditorSession. They hold the field texts and do the database work. The widgets copy text in and out, and the tests can drive the sessions without any UI.

The spending query is small. It trims the card text and does nothing when it is empty. It asks AccumulatedSpending on env_.current(), because this query follows the sale mode's current connection. When a total comes back it formats it with toFixed2. An unknown number leaves totalText as it was, which is what the header comment promises. A failure is shown as "查询失败！原因：" with the error text.

The editor is different: it always works on the back office, even offline. I add a local helper, openServer. It takes env.link.server() and throws an hv::DbError ("没有连接到后台数据库") when that connection is not open. That way a closed server goes through the same catch as any other failure. In enterCard I look up the trimmed text with FindMember, which the header describes as matching a card number or a telephone. On an error I report "查找会员卡失败！", clear the card and return false. When nothing is found I start a fresh card: the typed number, the stored-value card type and kDiscountMemberPrice. In both cases I fill the editable fields from the card. The card field shows the real card number, so a phone lookup shows "M1". Entering a card also turns off issuing until the card is saved.

save checks the birthday first. Any non-empty text must parse as yyyy-MM-dd; if not, the user is told "输入的日期格式不对！" and nothing is written. An empty birthday is stored as a null value. The card type can only be the stored-value type or "普通卡"; anything else is forced to "普通卡". The write runs inside an hv::Transaction. An existing card is updated by CardID and only the holder fields, Birthday and CardType change, so Amount stays as it was. A new card is inserted with max(CardID)+1, its number and its discount type. After a successful save I record the new id and clear isNew_, enable issuing, and show "保存数据成功！" with an empty title, which the test checks.

issueRefusal reads the card again by number with FindCardByNo instead of trusting card_, because the row may have been deleted since it was saved. It then checks, in this order: the card is missing, the ICPassword option is empty, the number is empty, the card is not stored-value, the card is already issued (kCardIssued). The first refusal found is shown and returned. issueCard runs these checks and then, since no card reader service exists yet, shows CommandServices::kNotProvided and returns false. That is why this file needs the CommandServices include, and the header needs MemberEffects.

Tests should cover these points. A phone lookup finds the card and shows its number. A bad date is refused, and a good date is stored while the balance stays the same. A trimmed unknown number becomes a stored-value card with member prices under the next CardID; a number containing a quote also checks the parameter binding. Each refusal message should be tested, including the case where the card is deleted between entering it and issuing.